The TCP transport exists twice, once on Winsock and once on POSIX sockets. Each copy carries its own host-name resolution (with the bracketed IPv6 literal rule), its own peer-address formatting, and its own switch over the TCPIP attributes. These copies already differ in small ways, and any fix to attribute handling or resolution has to be made twice. I want that logic kept in one place, so both platforms answer VI_ATTR_TCPIP_ADDR, PORT, NODELAY and KEEPALIVE the same way and resolve hosts the same way. Only the socket-option calls that truly differ should stay per platform. Behaviour seen by users must not change.

Today the Windows transport's connect builds its addrinfo hints itself: AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It turns the port into a service string and strips the brackets from a host like "[fe80::1]". If getaddrinfo fails or returns nothing, it returns VI_ERROR_RSRC_NFOUND. The file also has a local peerAddressOf that calls getpeername and inet_ntop for IPv4 or IPv6. getAttribute and setAttribute then switch over the TCPIP attributes. Only the NODELAY and KEEPALIVE cases touch the OS, through getsockopt and setsockopt with a BOOL. The POSIX transport has nearly the same code, written with an int and socklen_t.

The cause is plain duplication. Of all this code, only the option value type and the handle conversion really depend on the platform. native(fd_) and BOOL on Winsock differ from a bare int on POSIX. Everything else is the same on both: the bracket rule, the hint flags, the not-found status, the ADDR and PORT answers, and the VI_TRUE/VI_FALSE mapping.

So I shrink the per-platform surface to two small primitives. readSocketFlag(level, name, on) wraps getsockopt and returns false on failure. writeSocketFlag(level, name, on) wraps setsockopt. Each platform keeps only these two, with its native value type. Connect calls one shared resolve(host, port) and treats a null result as VI_ERROR_RSRC_NFOUND, as before. I considered a macro or #ifdef blocks inside one combined file. But each platform already keeps its own transport file, and the serial transports are being split the same way, with a shared line-settings layer over per-platform encode and decode. Narrow primitives match that pattern and keep the attribute switch readable in one place. The shared getAttribute and setAttribute would map NODELAY to IPPROTO_TCP/TCP_NODELAY and KEEPALIVE to SOL_SOCKET/SO_KEEPALIVE. They would turn a false primitive into VI_ERROR_SYSTEM_ERROR and return VI_ERROR_NSUP_ATTR for anything else.

There are details to keep exact. setAttribute treats only VI_TRUE as on, and any other value as off; the shared version must keep that rule rather than testing for non-zero. On Winsock I read the flag as value != FALSE, which matches the old truthiness test. The bracket stripping applies only when the host is longer than two characters and both ends are brackets, and resolve must keep that condition. The candidate loop still walks the addrinfo list and probably still frees it with freeaddrinfo later in connect. I need to check that resolve hands back a list from getaddrinfo, so that the existing free still matches. peerAddressOf goes away here, so whatever fills peerAddress_ after a connect must now call the shared helper. That still needs a look on both platforms.

Other work follows from this. The header has to declare readSocketFlag and writeSocketFlag, and drop or move the getAttribute and setAttribute definitions. A shared source file needs resolve, the peer-address helper and the attribute switch, and the build has to compile that file for both platforms. The POSIX transport gets the same changes in step. Any platform includes that only the removed code needed, such as those for inet_ntop, may become unneeded here. They can stay if resolve's declaration or the shared file does not need them.

A test should pin the externally visible behaviour. Resolving "[::1]" and "127.0.0.1" should connect. An unresolvable name should give VI_ERROR_RSRC_NFOUND. After a connect, VI_ATTR_TCPIP_ADDR should report the peer's numeric address and VI_ATTR_TCPIP_PORT the port. Setting NODELAY and KEEPALIVE to VI_TRUE and then VI_FALSE should read back the same values. An unrelated attribute should yield VI_ERROR_NSUP_ATTR for both get and set. The same test should run on both platforms.